The ResizeForm screen test carries its own main, which sets up the offscreen platform, a QApplication and the forms initialisation. Other test folders probably duplicate this. Every test folder whose cases need a QApplication should share one main, so the setup stays consistent and is written once.

Today this test file defines its own main. It initialises gtest, sets QT_QPA_PLATFORM to offscreen unless the variable is already set, builds a QApplication, calls tidrex::forms::InitializeApplication, then runs all tests. Each suite in the file checks the figures of the screen its CTest entry picked (640, 800 or 1024 pixels wide), and that entry chooses the platform. So the main must keep honouring a platform set by the environment. A shared main for a single folder already says "one QApplication for every test of this folder", and it does the same job. I would move it to a common place and widen its comment to cover any test folder that needs a QApplication, keeping the "offscreen unless the entry chose a platform" rule. Then I can drop this file's main instead of keeping a second copy.

After that, the file only needs QGuiApplication and QScreen for its own code, so I swap the include. The build has to link this test against the moved shared main. Whether the moved main still calls InitializeApplication the way this one does needs a look. Afterward, the three screen-width entries should still pass, which shows that the platform and screen chosen by each entry still reach the tests.